Sending a large exchange to the paired desktop still does a full copy of the encoded request on the event loop. The request is encoded to JSON text on a worker when it is large, but the text is then converted into the HTTP body just before posting, on the main thread. For requests of up to 10 MB this is a noticeable stall, which is the very thing encoding on a worker was meant to avoid. The request text should reach the HTTP layer with no further copy on the event loop. Callers that pass already-encoded text should not pay that cost either.

Today `startEncoding` returns a `QFuture<std::string>`. For a request that `json::countValues` finds large, it runs `json::stringify` through `onWorkerIf`. That text then passes as a `std::string` through `exchange`, `exchangeKeepingLists`, `_sendExchange` and `_post`. Only in `_post` does it become the body, through `QByteArray::fromStdString(text)` in the call to `_exchangeHttp.send`. That conversion copies every byte, and `_post` is a coroutine resumed on the event loop. So the one copy proportional to the request size happens on exactly the thread the worker was meant to keep free.

The cleanest fix is to make the encoded text a `QByteArray` from the moment it is made. The conversion goes inside the worker lambda in `startEncoding`, so for large requests the copy happens off the loop. The text then moves through the chain. `QByteArray` is implicitly shared, so `std::move(text)` into `send` hands over the buffer rather than duplicating it. Small requests, such as a snapshot page request, are still encoded inline and still pay the conversion on the loop, but they are small by definition. I could also have `json::stringify` write straight into a `QByteArray` to drop the remaining copy entirely. That touches the JSON utility and all its users, though, and moving the copy to the worker already removes the stall.

The type changes together in several places: `exchange` and `exchangeKeepingLists` hold the awaited text as `QByteArray`, and `exchangeEncoded`, `_sendExchange` and `_post` take it as `QByteArray`, both here and in their declarations in the header. `exchangeEncoded` is public, so its callers must now produce a `QByteArray`. The push-batch path in the local sync service probably builds these texts and will need reworking so the bytes are produced as `QByteArray`, preferably off the loop as well. I still need to check every caller of `exchangeEncoded`.

The size guard in `_post` keeps its form: it casts `text.size()` to `int64_t` and compares it against `_options.maxRequestBytes`, throwing `StateError(kRequestTooLarge)` when the text is over the limit. `QByteArray::size()` returns a signed `qsizetype`, so the cast stays harmless. The check still runs before anything is sent. The catch that turns a `TransportError` of kind `TooLarge` into `FormatError(kReplyTooLarge)` is untouched. The pairing is still captured before encoding, so a disconnect during encoding behaves as before.

A test should pin down that the body the HTTP layer receives is byte-for-byte the compact JSON of the request, for both a small and a large request, so both branches of `onWorkerIf` are covered. It should check that `exchangeEncoded` sends the given bytes unchanged. It should also check that a request one byte over `maxRequestBytes` is rejected with the too-large error while one exactly at the limit is sent. Non-ASCII content, such as the Hindi messages this code produces elsewhere, is worth including to confirm the UTF-8 bytes pass through intact.